The table's rules engine still works in screen geometry. It takes raw table coordinates and decides for itself which card or the pack was hit. The pack button fakes a press at its own centre just to reach it. One-player play needs its own engine subclass, chosen through a factory on the table kind.

I want the engine to be told plainly which card or the pack the player chose, with all hit-testing done on the screen side. There should be a single engine configured by the kind's rules, and every table screen should be built for an explicit kind. This keeps the rules testable without layout knowledge.

Today `TableScreen` gets its referee from `kind.makeReferee`, which hands back either the multi-player `Referee` or a one-player subclass. It then calls `view_.attach(*referee_)` so the view can pull from it. The two short constructors quietly assume `MULTI_PLAYER_TABLE`. When the player taps the table, `tablePressed` converts pixels to twips and passes the point to `referee_->tablePressed`, and the referee hit-tests it against the slot and pack frames. The pack button goes through the same path: `packPressed` takes the centre of the pack widget's geometry and feeds it back in as if it were a tap. `gameRunning` asks `gameOver() == 0` and `dealing()`.

The trouble is that geometry lives inside the rules. The engine has to know frame positions, and so does anything that drives it. The scripted test player computes rectangle centres and presses there instead of just choosing a card. The pack button only works if the widget's pixel geometry agrees with the twip frame. The one-player variant is a whole subclass, even though a rules value already describes the differences. I'm moving the hit-test to the screen and giving the referee intent-level entry points, `cardClicked(slot)` and `packClicked()`. The referee is built directly from `kind.rules`.

I considered keeping `tablePressed` on the referee and only fixing the pack button. That would still leave layout in the engine and the tests still doing geometry, so I'm not doing it. In `TableScreen::tablePressed` I keep the twips conversion and test each of the `SHOWN_SLOTS` frames, then the pack frame, with `look::strictlyInside`. That keeps the existing rule that a point sitting exactly on a frame's edge is not a hit. The pack button calls `packClicked()` directly, with no round trip through coordinates, so `packPressed` goes away.

There are a few edge cases. The loop doesn't stop at the first match, so if frames ever overlapped, one tap would dispatch twice. I'm relying on the slot and pack frames being disjoint, which is worth confirming in the layout. A tap on a slot that holds no card still reaches `cardClicked`, so the referee probably needs to keep ignoring slots that aren't showing. I should check that it does this through `slotShowing`. `gameRunning` now reads `!referee_->gameOver()` and `phase() != Phase::Dealing`. That should mean the same as before: nothing worth keeping while the deal delay has already cleared the hands.

Other code has to follow. Both short constructors now take a `TableKind`, so every caller has to name its table. The view is constructed with the game state and is no longer attached to the referee. It receives published table state from the referee instead. The picture warm-up uses the `look::` versions of `dialPicture` and `closeupPicture`, and the source file needs `look/TableArt.h` and `look/TableLayout.h`. The test helper that picks a referee by player count should build one `Referee` with `ONE_PLAYER_RULES` or `MULTI_PLAYER_RULES`, and the scripted player should call `cardClicked` and `packClicked` directly.

Tests should pin down the screen-side hit-test. A point inside a given slot's frame reaches `cardClicked` with that index, a point on the frame edge reaches nothing, and a point inside the pack frame reaches `packClicked`. Pressing the pack button, or its key binding, should draw exactly as a pack tap does. `gameRunning` should be false while dealing and after the game ends. A one-player table kind should produce one-player behaviour without any subclass.